MIDI learn is now part of the synth, but the test that opens, ticks, paints and closes the editor over and over while audio runs still never exercises it. The editor draws learned-controller marks and reacts to learns in progress. Learned controllers should move knobs during the test, and learns should be started and dropped between editor cycles, so races or crashes on that path surface here.

Today the EditorWithAudio test prepares a TavrelSynthProcessor. An audio thread feeds it chords, with note-offs when n % 200 == 150. The message thread repeatedly creates the editor, runs a few timer ticks and paints into an image. None of that touches processor.midiLearn. Editor code that reads learned controllers or shows a pending learn therefore runs against an empty mapping and nothing changes under it. I want the audio thread to send controllers 20, 21 and 22 every block, at offsets spread across the 256-sample block. Before the thread starts, I set the mapping to "20=f_cut;21=o1_pos", so two of those controllers drive knobs the editor draws. Controller 22 stays unmapped so it can be captured by a learn.

On the editor side, I alternate per cycle: even cycles call startLearning("f_res") and odd cycles call forget("f_res"). That way the editor sees a learn start, possibly complete from CC 22, and get dropped, while it paints. I clear onUserEdit first so the test does not write a defaults file. The stress tool and the realtime-safety test get the same treatment. The stress tool also reads controllerFor, generation and learningParameter, and calls dispatchPending. The test should pin down that nothing crashes and the output stays finite across all cycles.